Several tests each carry their own hand-rolled wait loop. There is a sleep-and-poll helper in the X11 desktop harness, another in the detached-work tests, another in the checked-picture tests, and a bespoke window-thread server in the camera grading tests. They sleep for different lengths and have different limits. The shared event-loop wait helper should become the one way every test waits for a condition. That includes tests on plain threads with no event loop and tests on several threads at once. Waits would then behave the same everywhere, and objects released with deleteLater would actually be cleaned up during them.

Today RunEventsUntil loops until `done` holds or `limit` passes. Each pass it calls LongestTurn().turn(5), which runs processEvents with a 5 ms cap, and then std::this_thread::yield(). LongestTurn is a single function-local static shared by every thread. turn() only calls processEvents, and that does not deliver DeferredDelete events outside a running QEventLoop. So an object a test hands to deleteLater lingers until some real exec() happens. Because of these gaps, other tests wrote their own loops, such as WaitFor with 20 ms sleeps and EventuallyHolds with 1 ms sleeps. I want to remove those and route everything through this header.

For that to work on any thread, three things change. First, LongestTurn becomes thread_local. A test driving turns from a worker thread then neither races on nor pollutes the main thread's measurement. A bound check still reads its own thread's maximum after resetting it. Second, turn() follows processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete), so deferred deletions for this thread run each turn. On a thread without an event loop both calls have nothing to do, so the wait simply checks the condition. I'll say that in the comments. Third, yield becomes a 1 ms sleep. On a loaded machine, yield can spin at full CPU and starve the very thread the test is waiting for. Two of the replaced loops already slept 1 ms, so this keeps the polling interval familiar without burning a core.

Edge cases: the condition is still checked once more after the deadline, so a condition that becomes true at the last moment is reported. RunEventsFor still passes a never-true condition and runs for the whole span, now with 1 ms rests between turns. The extra sleep adds up to 1 ms of latency per pass. That is fine for a wait helper, but the comment should say so.

Callers elsewhere switch over: the X11 desktop setup with kStartLimit and one second, the detached-work tests with a one-minute backstop, the checked-picture decode wait with one minute, and the camera grading tests replacing their WindowThread with real Qt events. A test should pin down that a deleteLater'd object is gone after a RunEventsUntil. It should also check that LongestTurn on a worker thread is independent of the main thread's.